A whois query to a server that stops sending but never closes the connection hangs for ever: the connection stays open, polling never stops, and the answer never finishes. A server that closes without sending anything leaves the console showing "Loading ..." with no explanation. The client should give up after a period of silence and close the connection. If some text arrived, the answer should end with a visible note saying the server went quiet and for how many seconds. If nothing arrived at all, the user should get a clear "no answer" error. The configured timeout should decide how long to wait, with a sensible default.

Today `ReceivePoll` reads chunks in a loop until `receiveSome` reports `NothingYet`, `Ended`, or the answer passes `MaxAnswerBytes`. It calls `closeConnection` only on `ended` or `cut`. `NothingYet` just leaves the loop and waits for the next tick, so a server that goes quiet keeps the socket and the poll alive indefinitely. The client already stores `m_timeout` behind `Timeout()`/`setTimeout`, but nothing in the receive path reads it. An answer that ends with zero bytes simply returns because `m_unparsed` is empty, and the caller is never told anything.

I want to measure silence, not total time, because a slow server that keeps trickling data should not be cut off. So I keep a `QElapsedTimer` that I start in `ConnectToServer` when the request goes out and restart on every chunk that arrives. Alongside it I keep a flag saying whether any byte came at all. On `NothingYet` I check whether the timer has expired against `m_timeout`, or against a default of 10 seconds when `m_timeout` is zero or negative. That way an unset value cannot mean "wait for ever". Doing this inside the existing poll means I need no extra timer.

When the silence follows some data, I close the connection and append a marker line, modelled on `CutLine`, that carries the number of seconds. The line must start on a fresh line, so I check whether the text so far ends in a newline. That means looking at `m_unparsed` if it holds anything, otherwise at `m_answer`, and inserting a CRLF first if it doesn't. I also make silence count as a reason to parse at once, so the large-answer throttle cannot hold the final text back. When silence or a normal end comes with no data at all, I close, emit `OnError` with "No answer from Server: " plus the domain name, and return before parsing. The header comments for `Timeout()` and the new line constant need updating to match.

Tests should use a socket that sends partial text without a trailing newline and then goes quiet. The answer should end with the marker on its own line and the connection should be closed. A socket that sends nothing, and one that closes straight away, should each produce the error. A timeout of zero or below should fall back to the default. Data arriving before the deadline should restart the wait.